When the system refuses a way of waiting, the delay misbehaves. A seccomp filter that answers EPERM to clock_nanosleep makes the wait give up, or fall back to the monotonic clock, instead of trying nanosleep. A refused nanosleep in the piecewise loop is ignored, so the loop spins on a whole CPU. When every way is refused, nothing says the wait never happened. I want each refusal to lead to the next way of waiting, with no way asked twice. When all are refused, the program should print a line on standard error and exit with status 1.

Right now wait_on has two builds. Where HAVE_CLOCK_NANOSLEEP is defined, it loops on clock_nanosleep with TIMER_ABSTIME while the call returns EINTR. Any other error makes it return false. The nanosleep path exists only in the other build. That path sleeps in pieces of at most a second and reads the clock after each piece, but it throws away nanosleep's result. If nanosleep fails with EPERM, the loop reads the clock, sees the deadline still ahead, and asks again immediately. Under a filter that refuses the call, that is a busy loop on a full CPU. The test's old model of a refusal was EINVAL from clock_nanosleep on CLOCK_BOOTTIME, and the expected answer was to move the whole wait to CLOCK_MONOTONIC.

The underlying problem is that a refused clock_nanosleep is treated as "this clock is unusable," not as "this way of sleeping is unusable." A seccomp EPERM refuses the syscall, not the clock. The better next step is nanosleep in pieces on the same clock. That keeps the boot-time clock, which still counts suspended time. So I'm splitting wait_on into two helpers. sleep_until makes the single deadline sleep. sleep_in_pieces runs in every build, not only where clock_nanosleep is missing. wait_on tries the first helper where clock_nanosleep exists, and the second where it is missing or the first fails. Each returns false only when the system refused it. In sleep_in_pieces, a nanosleep failure other than EINTR ends the attempt, so a refusal is asked once and never spun on.

While I'm rewriting the piece arithmetic, I'll compute the whole remainder as seconds and nanoseconds with a borrow, and cap it at one second. The old code squeezed the sub-two-second case into a long, which needed a comment about 32-bit longs. The new form returns when the remainder is zero or negative, so the wait still never ends before the deadline.

The all-refused case is the part I most want to get right. A delay that silently waits zero time passes for a wait and breaks whatever relied on it. platform::Sleep should print "delay: the system refused to wait" to standard error and exit with status 1 once both clocks have been tried. That tail of Sleep still needs a look to confirm how it chains the boot-time and monotonic attempts.

In the test, the fake's single EINVAL flag becomes three refusals: clock_nanosleep on the boot-time clock, clock_nanosleep on any clock, and nanosleep. Each answers EPERM the way a filter would. A refusal counter calls _Exit(3) on the fifth refusal. One refusal per way per clock allows four, so asking a refused way again fails loudly instead of hanging the test. The nanosleep wrapper must accept being called where clock_nanosleep exists but was refused. The ended-on-time check must also require a clock read after the last piece in that case. The table covers these cases:
- the boot-time clock missing, which lands on CLOCK_MONOTONIC;
- clock_nanosleep refused on the boot-time clock or on all clocks, which stays on the wait clock and goes through pieces;
- both refusals together;
- nanosleep alone refused, which matters only when waiting in pieces.

Each case allows at most two refusals. The old test was guarded by HAVE_CLOCK_BOOTTIME; the new one runs everywhere.

Finally, a death test sets every way refused, with and without the boot-time clock. It pins down exit status 1 and exactly the one line on standard error. Status 3 from the fake would mean some way was asked twice.